The test source pin takes a sample description whose type is called `SampleSpec`, and its `Send` parameter is called `spec`. The upstream test pin also calls its `Send` parameter `spec`, even though it takes a different type. In tests that use both pins, "spec" is vague and can mean two different things, so it is hard to see which pin a description belongs to. The type and the variables should get names that say what they are: a sample the test is about to push downstream. What each pin delivers, and every test outcome, must stay exactly the same.

Today `TestSourcePin::Send` takes a `const SampleSpec& spec`. It gets a buffer through `GetOutputSample` and fills bytes with `spec.fill + i`, stopping at whichever is smaller, `spec.length` or the sample size. It then sets the actual data length to `spec.length`. It sets the time when `timed` is set and passes null pointers when it is not. It sets the media time only when `mediaTimed` is set. It then applies the sync, preroll and discontinuity flags, attaches the media type when one is given, and sets the stream id when it is not `AM_STREAM_MEDIA`. Finally it records `lastSent`, delivers the sample if every step succeeded, and releases it. Nothing here is broken. The problem is only the name. "SampleSpec" does not say which direction the sample travels. In `UpstreamTestPin::Send` the parameter is also called `spec`, but its type there is `SampleToSend`. So in the small-graph and in-place tests, the same word refers to two unrelated structs.

I will rename the type to `OutgoingSample` and the parameter in `TestSourcePin::Send` to `outgoing`. The upstream pin keeps its `SampleToSend` type, but its parameter becomes `wanted`, so "spec" no longer appears anywhere. I considered keeping `SampleSpec` as an alias for a while. I decided against it: the point is to remove the ambiguity, and an alias would keep both names in use. The call sites all live in test code, so changing them in one go is cheap.

Every statement in both `Send` bodies has to stay the same apart from the identifier: the same order of setters, the same `SUCCEEDED(hr)` chaining, the same conditions on `timed`, `mediaTimed`, `type` and `streamId`. The `const_cast` on the media type and the upstream pin's `E_OUTOFMEMORY` size check also stay as they are. Outside this file, the struct definition and the `Send` declaration in the header need renaming. So do all the tests that build descriptors. That covers the temporaries passed as `SampleSpec()`, the locals named `spec` and `plain`, and the `control` sample in the small-graph test. `SeenAsSent` probably takes this type as its second parameter, so its signature and definition need a look as well.

No new test is needed, because the rename adds no behaviour. The existing tests already check the important cases: the same buffer passes through when allocators are shared, read-only upstream samples are copied with all their properties, control-stream samples pass through untouched, a refused type change produces `VFW_E_INVALIDMEDIATYPE` and later `VFW_E_RUNTIME_ERROR`, and the quality-change count. These must build and pass unchanged. A clean build with no leftover references to `SampleSpec` is the main check.